The season report's per-team table shows games, home and away counts, doubleheader dates, longest home stand and road trip, and opponents. It does not show how many days a team sits idle. I want an off-days count for each team. It should cover every calendar day from the season's first date to its last on which the team plays no game. This matters for judging how a schedule spreads rest, and it should appear in both the CSV and the text table.

Right now `SeasonCounter::DateBegun` ignores the date text; it remembers the record number, resets the record's game count and counts the date. `CountGame` already notices the first game a team plays in each record, through `date_record` and `games_on_date`. That is the natural place to count the days a team plays. I'll parse the date with `schedule::ParseWrittenDate` after trimming trailing spaces. I'll read the two-digit year as 20YY through `schedule::DayIn`. Only the differences between days matter, so the century choice is harmless. I'll keep the season's first and last real day. A date that fails to parse, or that gives a day that is not `ok()`, such as 02/30, is left out. It counts neither toward the span nor as a day played. Using sys_days rather than counting date records means calendar gaps between listed dates become off days, which is the point.

In `TeamRows` I'll set `off_days` to the span minus `days_played`, clamped at zero as a guard. If no real day was ever seen, it stays 0. The header gains an `off_days` field on `TeamCounts` and the day state. The CSV and text writers need the new column; they probably live elsewhere and still need a look. Tests should check a worked-out expectation from each team's set of distinct dates. They should also check that the CSV header and the text table widths grow, and that a one-date season gives 0.